Reading a large OFF mesh today means loading the whole file into memory before parsing, which wastes memory and time for meshes of many millions of vertices. Reading should work from the open file a piece at a time and give exactly the same results as reading from memory. That covers line numbers in messages, a UTF-8 byte-order mark, CRLF endings, comments, a last line without a newline, and read errors. Writing is also slower than it needs to be: for a mesh of plain polygons, every facet is walked twice before it is written.

Parsing currently goes through LineReader, which walks a text already held in memory as a data pointer and a size. It hands out string_views into that text and strips comments when asked. So the OFF reader's caller has to hold the whole file first. For a large mesh that copy is the biggest allocation in the read, and it is pure overhead. I want a reader with the same interface that pulls from a FILE*: Next, NextTokens and Number. The parser can then run over either source unchanged.

I'll keep a growable buffer, starting at one chunk. The unread part lives in buffer[begin, end). When no line break is left in it, Fill moves that part to the front and freads more behind it. If the unread part already fills the buffer, a single line is longer than a chunk, and the buffer doubles. The returned line is only valid until the next call, because Fill moves bytes. A view into the buffer is much cheaper than copying each line into a string, and the parser only tokenizes the line before asking for the next one. To avoid rescanning a long partial line after every refill, I track how many bytes of the unread part are known to hold no '\n'. After a refill the search resumes from there.

The edge cases have to match the in-memory reader. I strip a UTF-8 BOM once, on the first fill after which at least three bytes have been read. A file shorter than that cannot hold a whole BOM anyway. A trailing '\r' is dropped before comments are cut at '#'. A final line without '\n' is still returned, and an empty remainder ends the loop. Number counts every line, including blank ones, so messages cite the same line as before. The reader also records whether every byte read was white space, standing in for IsBlank on the whole text. Whether IsBlank treats the BOM bytes the same way still needs a check. On a zero-byte fread I check ferror, so that a read error is reported with errno instead of looking like a short file.

The second part is in Flatten. Right now it walks every facet once to decide which ones need the tessellator, then walks the plain ones again to emit them. The walk itself is the expensive part. Facets before the first one that needs tessellation can be emitted during the first walk, in order, so I push the initial polygonStart entry before that loop. I remember how many facets were emitted, and the second loop starts from that count. For an all-plain mesh every facet is then walked once. For a mixed mesh the output order is unchanged, because the later loop continues exactly where emission stopped. I need to confirm that the tessellation step between the two loops does not itself write into flat's polygon lists before the remaining facets are emitted.

Beyond this file, the header needs the class declaration. ReadOffFile and WriteOffFile need to use it, or a piece-wise writer, and the callers that open files should switch to them. The merged-vertex OFF build is a separate piece, but it consumes the same parsed lines.

Tests should feed the same texts through the memory reader and the file reader and compare the tokens and line numbers. The texts should include a line longer than one chunk, lines that straddle a chunk boundary, CRLF endings, a BOM, comments, no trailing newline, an empty file and a blank-only file. For Flatten, the output for an all-polygon mesh, an all-triangle mesh and a mesh whose first non-plain facet comes midway should be identical to what it is now.